A media list of a million rows costs too much memory per row and runs slower than it should. Every text column keeps its own 8-byte reference per slot into the byte arena. Every pooled column keeps a 4-byte id per slot, even though these ids are almost always small. The large scratch arrays used for sorting and ordering rows fault in thousands of small pages. Saving reads every field of every row twice, one lookup at a time. I want a smaller per-row footprint and cheaper scratch memory for large lists, with every value reading back exactly as before.

Today `byte_arena::add` writes a 7-bit varint length prefix followed by the bytes. It returns a reference that packs the chunk number plus one into the high 32 bits and the offset into the low bits, and an empty text is reference 0. `view` decodes the prefix in place. Each slot of the table therefore pays one 64-bit reference per text column, held in an array of `paged_cells<std::uint64_t>`. Pooled ids are `paged_cells<std::uint32_t>`, so each costs four bytes although pool sizes probably rarely go past 65535. Scratch vectors in sorting and reordering are plain `std::vector` and get small pages.

For the texts, I'll let the arena store a slot's texts back to back under one reference. `add_all` sizes the whole run first, takes room once and writes each text with its prefix. `view(at, index)` then skips `index` texts, and `view_all` fills a span in one walk. I'll split the allocation and encoding out of `add` into private `room` and `put` helpers so both paths share them. `view(at)` becomes `view(at, 0)`, so references made by a single `add` still read correctly. The alternative would be a narrower per-column reference. That still leaves one reference per column and one scattered lookup per field, whereas grouping gives one reference per slot and one sequential read for a whole row. The cost is that changing one text rewrites the slot's whole run and leaves the old bytes as garbage in the arena. I'll accept that because edits are rare next to loads and saves, and compaction probably reclaims the garbage, but that still needs a look.

For the ids, a new `paged_ids` keeps the copy-on-write page sharing that `paged_cells` uses. Each page holds `std::uint16_t` cells, and a page widens to a separate `std::uint32_t` array the first time a value above 0xFFFF is written into it. It never narrows back. Its copy constructor has to duplicate the wide array, copy assignment is deleted, and `set` must copy a page that is still shared before widening or writing it. For the scratch arrays, `big_allocator` routes through `allocate_big` and releases memory through `free_bytes`. All instances compare equal, and `big_vector` names the resulting vector type.

Edge cases. `add_all` of an empty span returns 0, and `view_all` on reference 0 fills the output with empty views. A non-empty group of empty texts still takes one prefix byte per text, which is fine. `put` must skip `memcpy` for an empty text, since its data pointer may be null. `view_all` reads as many texts as the output span holds, so callers must size that span to the stored count. Reading past the group would walk into unrelated bytes. I also need to check what `allocate_big` does when asked for zero bytes.

Elsewhere, the media list's table moves to a single `paged_cells<std::uint64_t>` texts field and an array of `paged_ids`. `write_row` writes all texts at once, and `write_cell` re-reads the slot's texts, swaps one in and rewrites them while adjusting `text_bytes`. `read` passes the column's index, and a new `read_fields` pulls every field in one pass. `sorted_order` and `in_slot_order` return big vectors, and `reorder` takes a span. I need `<span>` here, and should confirm `<algorithm>` is available for `std::fill` and `std::copy`.

Tests should round-trip `add_all` groups that mix empty texts with texts of 128 bytes or more, so multi-byte prefixes are exercised. They should also check `view` at each index and `view_all`. For `paged_ids`, a test should show that 0xFFFF stays narrow, that 0x10000 widens the page with earlier values intact, and that writing to a copied table leaves the shared original untouched. Finally, sorting and reordering a large list through the big vectors should give the same order as before.